Sorenson H.263 video in SWF content comes out blockier than it does in Flash. Flash smooths the 8×8 block edges of each picture it shows. It follows the stream's deblocking setting: each picture's own flag, never, or always at a rising strength. Our player ignores that setting and shows the raw decoded picture, so coarsely coded video has visible block seams. The wanted result is for shown pictures to be smoothed the way Flash does. The pictures the decoder predicts later frames from must stay exactly as decoded, so that nothing drifts.

Today `VideoDecoder::send` hands each packet straight to libavcodec. `fromYuv420` then converts `d_->frame` to a QImage, giving each pixel the colour of its own chroma sample. Nothing looks at the Sorenson picture header, and nothing knows the stream's deblocking mode. For H.263 streams in SWF content, a blocky picture therefore stays blocky. The caller that opens the stream, `VideoEngine::openVideo`, has the video info at hand, which probably includes the deblocking byte from the stream definition. It needs to pass that to the decoder through a small setter. The setter records the mode: 0 follows the picture's flag, 1 never, 2 to 6 always, stronger as the mode rises.

Deciding per picture needs two things from the bitstream: the picture's deblocking flag and its quantiser. I'd rather not depend on libavcodec exposing those, so I'll read the Sorenson header myself in `send`, only for `videocodec::SorensonH263`. The header is a 17-bit start code equal to 1, a 5-bit version, an 8-bit temporal reference and a 3-bit size code. Size 0 carries two 8-bit dimensions, size 1 two 16-bit ones, and the others carry none. After that come a 2-bit picture type, the 1-bit deblocking flag and a 5-bit quantiser. A small bit reader over the packet bytes returns nullopt as soon as it runs out. A truncated or foreign header then just means "no deblocking, quant 0" instead of a misread. I store the results in `frameDeblocks_` and `frameQuant_`.

The strength comes from a quantiser table in the spirit of H.263's. Coarser pictures have bigger blocking steps, so they get a larger strength. Mode 1 or a non-Sorenson codec gives 0. Mode 0 gives 0 unless the picture's flag is set. Modes 2 and up add (mode − 2) to the base and cap it at 12. The quantiser is clamped to 1..31 before indexing, so a quant of 0 from a failed parse can't index the zero entry when a forced mode applies.

The filter itself uses the H.263 Annex J style four-tap form. Across each vertical block edge at x multiples of 8, and then each horizontal one, it computes a delta from a−4b+4c−d and shapes it with the strength. It moves the inner pair by that step and the outer pair by a smaller clamped amount. A step much larger than the strength is a real edge, so the shaped delta goes to zero and it stays. The loops stop before an edge that would need a pixel past the plane, because of the x+1 < width and y+1 < height conditions. Chroma planes use half dimensions rounded up.

The key constraint is that libavcodec predicts later P-frames from its own reference buffers. Filtering `d_->frame` in place would feed smoothed pixels back into prediction, and the error would accumulate. I therefore filter a copy. I allocate a frame, get a buffer, and copy the data and properties. If any step fails I free the copy and fall back to the unfiltered source rather than failing the picture. A small RAII holder frees the copy on every return path from the conversion.

The test should encode a smooth ramp coarsely with H.263 and decode it with mode 1 and with mode 6. The strong result must show smaller luma steps across the 8-pixel columns than the unfiltered one. The second picture, which is predicted, should also show that the decoder's reference was left untouched. The test should skip when libavcodec has no H.263 encoder.